The import bench can only open files under the enclosing-quote rule, so there is no way to time an import that uses CSV quoting. That matters most for backwards reads, where finding where a CSV record starts is costly. I want a `--csv` switch on the `library` mode that opens the file with CSV quoting, so that path can be measured next to the existing ones.

Today `runLibrary` calls `kOpenFile` with the path, the `ref` and `size` variables, and a fourth value fixed at 1. Nothing in `Options` or the argument parser lets a run ask for CSV quoting. The record-start search for CSV is being reworked so that, in the usual case, a candidate with an even quote count is tried as soon as it is found. After that, the usual record should cost one trial read instead of collecting every candidate first. I need a bench path that reaches that code, and I'd rather pass the mode through the open command than add a separate bench mode. That way it combines with `--read backwards|upto|bytes` and every `--source`.

I'll add a `csv` flag to `Options` and parse `--csv` next to `--tsv`. When it is set, the open call passes 0 in the fourth slot, an empty string, and then "CSV". Otherwise it passes 1, an empty string and an empty string. I'm inferring what the fourth slot and the trailing options mean from how the command is used. Because the non-CSV run now also passes two extra empty strings, I still need to confirm that the default behaves exactly as it did. The usage text has to list `[--csv]`. A useful check is that `--csv --read backwards` over a file with quoted delimiters and embedded newlines returns the same records as a forwards read. Equally important, runs without `--csv` should give the same output as before.